The validate verb parses its options by hand, separately from the option table that corvane-sim uses. It should share that table. It must keep its own wording, though: a verb's errors lead with the option's name ("--seed needs a value"), while corvane-sim says "option --trace needs FILE".

Today OptionTable words every parse error the way corvane-sim does: "option --trace needs FILE", or "option --trace: <problem>". parseValidateOptions avoids the table and loops over the words itself. It checks --seed, --steps and --timeout for a missing value and produces messages like "--seed needs a value" and "--seed needs a whole number, not ...". If I move validate onto the table as it stands, every one of those messages changes. So the table needs to know which style to use. I'm adding a Wording enum with Program and Verb, passed to an explicit constructor and stored in wording_. The default is Program, so existing callers keep their output without any edit.

parse, in the implementation file, then has to branch on wording_ in two places. With Verb, a missing value reads "<name> needs a value". An Apply problem reads "<name> <problem>", joined with a single space and no colon, so validate's lambdas return their problem text without the option name. Tests should pin both styles. For Verb, that means "--seed needs a value" and "--seed needs a whole number, not \"x\"". For Program, the existing messages should come out unchanged.